The Box backup-walk tests only cover the basic cases: a first backup, a changed file going up again, and two folders of one name. The Dropbox suite is gaining a set of harder cases, and Box should be held to the same behaviour. Those cases are an upload that stalls until it times out, a folder creation whose connection drops once, two names that differ only in case, a file dated the epoch, a file saved over just as its upload starts, and two folders whose names differ only in case. Without these tests, regressions in Box's handling of such cases would go unnoticed.

The Box fixture today builds a `BackupWalkRig` around a `BoxDriver`. It checks results through `remoteListing()` and through helpers such as `remoteFileID` and `storedContent`. The shared rig is gaining scenarios that other providers run: a stalled upload, folder creations that drop once, case-differing names, an epoch-dated file, a save-over during upload start, and two folders that differ only in case. Some of these scenarios need a `BackupWalkRig::Cloud`, which is a pair of callables. One counts uploads. The other reads back the stored content for a path relative to the backup. Box keys stored content by file ID, not by path. So the Box fixture needs its own adapter that maps a path to `remoteFileID(path)` before calling `storedContent`. Dropbox does it differently, prefixing the path with its app folder.

Two tests only need the Box-specific route passed in. For the stall, it is `POST` to `/api/2.0/files/content`. For the dropped folder creation, it is `POST` to `/2.0/folders`. The case test takes the display name `Box`. The listing checks reuse the rig's expected listings, so Box and Dropbox are judged against the same outcome and not against per-provider strings.

The save-over scenario is the subtle one. The rig needs a fault that stalls the request made just before the upload reads the file, so the test can rewrite the file during that window. On Dropbox, that request is the second `get_metadata` call. On Box, I believe the check of the file's row is a `GET` on `/2.0/files/<id>`, so the fault filters on both method and exact path, and the count argument is 1. The file ID only exists after the first backup. That is why the fault is built lazily by a lambda that captures `this`, not computed up front. I should confirm that the Box driver really issues that GET before reading the file. If it reads first, the stall would miss the window.

The tests should pin down several things. A timed-out upload is cancelled before the file counts as failed. A dropped folder creation is retried and yields the normal tree. Of two case-differing names, one uploads and the other fails with a message naming it. An epoch-dated file is sent only once across two runs. The version recorded after a save-over matches what was actually sent. Two case-differing folders each get their own remote folder.